Today korvant-sim can only put its simulated modules behind a pseudo-terminal linked as sys/COMn. Installations that reach their modules through a serial device server over TCP cannot be tried against it. The simulator needs an option, `--tcp [HOST:]PORT`, to serve the same modules on a TCP port the way such a server does, with raw RTU frames and no MBAP header. Port 0 should take a free port. The address actually served should be printed so that tests and users can connect to it.

At present, parseSimOptions knows `--dir`, `--quiet`, `--help`, the module options and `--fault`. The main program always opens a pty, links its slave under the folder as sys/COMn and prints that link. I am adding a `--tcp` branch to the option parser. It takes a value, splits host from port at the last colon, and falls back to 127.0.0.1 when there is no colon. The port goes through the existing number helper, limited to 0 through 65535. An empty host, such as ":502", or a bad port gives the error text `--tcp "…" is not [HOST:]PORT`. The result is stored in the new SimOptions fields tcpHost and tcpPort. The usage text also has to explain the option, because the printed line "serving tcp://HOST:PORT" is what callers parse.

I prefer serving TCP from PtyBus, through a listen method that reuses the frame handling, over writing a separate server. Host resolution belongs in PtyBus::listen. Splitting at the last colon rather than the first is the natural choice, although IPv6 is not supported anyway, since listen accepts only IPv4 and "localhost". Baud and parity mean nothing over TCP, so currentBaud reports 0 and every module answers.

Tests should cover a default host, an explicit host, port 0, a missing or empty host, an out-of-range port, and the end-to-end polls that read back the printed address.